Several test files in the API test suite are not laid out the way our formatter lays them out. Long calls to the `call` and `send` helpers, JSON bodies built with `json{...}`, and long assertion arguments are wrapped by hand at different points. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and can fail a formatting check. I want these test files, including the messaging tests (broadcasts, public profiles, follows, reports), to match formatter output exactly. No test may change behaviour.

The messaging tests express each request as a `call({verb, path})` or `call({verb, path, body, token})` expression. Some of these calls are broken across lines at points the formatter would not choose. The broadcast in `a_member_thread_and_the_administrators_answer_each_other` puts its JSON body and `owner_.token` on separate continuation lines aligned under the opening parenthesis. The formatter instead breaks right after `const auto broadcast =` and keeps the body and token together on one indented line. The second broadcast, the one naming `outsider_.id`, and the two `/api/reports` posts in `public_profiles_follows_and_reports` are split at different places than the formatter picks, given its column limit and penalties.

I am fixing this by running the formatter rather than hand-editing, so the result is exactly what the tool produces. The same pass reaches the chat, community and upload tests, and their wrapping is brought into line in the same way. I am not changing any request, expected status, body field or assertion message. The first broadcast still expects 200 with a `sentCount` of 2. The outsider broadcast still expects 400. The report of type "user" still expects 200, and the report of type "planet" still expects 400. Only whitespace and line breaks change. I keep the `.status` chaining on its own line where the formatter leaves it there.

The risk to watch is an accidental change to an argument while lines are being rejoined. A dropped brace inside nested `json{...}` initializers would still compile and could quietly change a body, for example turning `{"memberIds", {outsider_.id}}` into something else. So I will compare the token stream before and after, confirm the suite builds, and confirm the existing tests still pass unchanged. A second formatter run over the tree should then produce no further edits. No new test is needed, because behaviour does not change.